The rehearsal code has grown into one file that does three jobs: it works out the scenes' state at any song position, it runs seeks in slices, and it reads and reloads the song file on a worker thread. The scene windows are described by parallel tables (first beats, names, clocks) that can drift apart. The sound rate of 44100 is written out by hand in several places, including a separate copy in the web build. The same goes for the last beat and the per-frame drawing. I want each concern in its own file, each fact stated once, and the show's behaviour left exactly as it is.

Today three tables describe the scene windows. `scene_start_beats` gives each window's first beat, `window_scenes` gives the scene it is named after on stderr, and `window_clocks` gives first and last beats and whether the window reads `tl.tid` or `tl.tid2`. `show_position_text`, `next_scene_beat` and `previous_scene_beat` read the first. `seek_scenes` reads the third. Each table lists the eight windows in the same order, but nothing ties them together, and the web timeline reads `scene_start_beats` directly. I'll fold them into one table of windows, each with a scene, first beat, last beat and clock, and make every reader go through it. One detail has to survive. Today the spiral window ends at 71 and the finale starts at 71, so `seek_scenes` sets both clocks at beat 71. The finale's last beat is open at `0x7fffffff`. The new table must keep that overlap and the open end, or a seek to beat 71 changes.

The constant 44100 appears in `show_follow_seek`, in `show_seek_render`'s one-second slice, in the progress line's seconds, and in the back key's grace period. The web build has its own `RATE = 44100`. The end check in `song_at_end` compares the beat with a bare 72. I'll replace these with a show-wide rate and a last-beat constant so the desktop and the page cannot disagree. The web build also repeats the clear, projection and `run_fx` sequence, plus the virtual-tick audio chunking for still frames. Those become shared helpers, and opening the built-in song and starting a run become shared too.

Splitting the file is the main job. The position and window logic has no state beyond `tl` and `lastrig`, so it moves cleanly along with `song_beat_frames` and `same_beat_frame`. Reload is harder, because it reaches into the seek. `show_reload_song` records `seek.on ? seek.target : counter` and then clears `seek.on`. `reload_finish` calls `seek_begin` with `ARRIVE_FROM_RELOAD`. `tell_arrival` reads `reload.outcome` to choose its message. `show_step` and `show_busy` look at the worker thread. Rather than exposing the `seek` struct, I'll give each side a narrow entry point. The seek side gets a call that returns where the show was going and stops the seek, and `seek_begin` stops being static. The reload side gets a call that prints the reload's arrival line from the place and the time taken, and a step function that reports whether the frame loop should stop there. `ms_since`, the steady clock alias, `SEEK_TELL_MS` and the arrival kinds are needed on both sides, so they go into an internal header shared by the three files rather than the public one.

I could instead keep one file and only merge the tables. But the reload thread, the saved song texts and the parse fallback chain from the new song to the one before to the built-in song have nothing to do with slicing a seek. Keeping them together hides the few real points of contact, which are exactly the ones listed above.

I must preserve the order of operations. `show_step` must still return while the parse runs, still print the "rendering the instruments" line after the tell delay, and still return again if a pressed-again R starts a new parse. `show_busy` must stay true during a parse. The arrival messages for a new song, the song before, and the built-in song must read as they do now.

Tests should hold `run_fx`'s windows to the single table, as the header comment will promise. They should pin down `show_position_text` at whole and fractional beats, especially that 19.97 still names the window before 20. They should check `next_scene_beat` returning -1 after 71, `previous_scene_beat`'s grace at a window's start, and `seek_scenes` at beat 71 setting both clocks. Finally, the web timeline JSON should still list eight windows with the same beats and names.